Several test files each define their own `contenuto` helper, which lists a folder's entries with the bytes of its regular files. Each copy treats links and other non-regular entries differently, so the same folder reads differently from one suite to the next. I want one shared way to take a folder's contents, used by every suite, so that comparisons mean the same thing everywhere. The JSON refusal table in the outputs suite should also lose its cases that add little, keeping it short and readable.

Today this file has a private `contenuto` that walks a folder with `directory_iterator`. It maps each entry's name to its bytes if the entry is a regular file, and otherwise to "<" plus the numeric `symlink_status` type plus ">". The batch suite has its own copy, which shows a link as "-> " plus its target and anything else as "<altro>". The robustness suite keeps only regular files and tolerates a missing folder through an `error_code`. Three helpers share one name but not one meaning. I will drop the local copies and bring in `prova::contenuto` with a using-declaration. The `<map>` include then goes, because nothing else in this file uses it.

The risk is in the assertions that relied on each variant's quirks. Before trusting the suites, I still need to check how `prova::contenuto` renders links and non-regular entries, and whether it copes with a folder that does not exist. Wherever the outputs or batch suites compare maps that hold links, FIFOs or empty folders, the expected values have to match what the shared helper produces.

In the JSON refusal table I am dropping three cases: the data file reached through "." and "..", and `/dev/null` and `/dev/stdout` as devices. The FIFO case and the symlink-to-table case stay, and they probably already exercise "non è un file regolare" and the matching of a file by another path. Whether that is really so still needs a look before I cut them. The remaining cases must still pin each refusal message: the data file, the report not yet there, the tables, the FIFO.